The test helper that plays a browser hitting the loopback sign-in redirect returns only the HTTP status. The receiver is going to answer the browser with a page that reports whether the sign-in actually completed. Tests need to check that page's text as well as its status, for example that a refused sign-in shows "The sign-in did not complete" with a 403. The browser will also sometimes wait for a slow token exchange before it gets any answer. So the helper must hand back the body, and it must keep waiting long enough for a delayed reply.

Today browserGet starts a thread that opens a QTcpSocket and sends a plain GET with a Host header. It reads until waitForReadyRead times out, then parses the status line into an atomic int. The atomic starts at -1 and is set to 0 when the connection fails. The calling thread spins its event loop with testsupport::waitUntil until the value becomes non-negative, or until milliseconds plus 5000 pass, and then joins. Everything after the status line is thrown away, so no test can look at what the listener said to the browser.

I will add a browserPage function that returns a small struct holding the status and the body. The body is everything after the first blank line. browserGet becomes a thin wrapper around it, so its existing callers keep the same interface. Because the result now carries two fields, I will replace the status-as-sentinel atomic with an atomic done flag. The worker fills in the struct and sets done at the end, whether it connected or not. The join orders the writes before the caller reads them, so the struct itself can stay a plain local. On a refused connection the status keeps its default of 0, the same as before.

The wait bound needs care. The worker can spend up to milliseconds on the connect, and then each read wait is bounded by milliseconds. The Blogger test delays the token reply by 800 ms so the browser waits for the outcome. I will make the outer wait milliseconds * 2 + 5000 so a slow but legitimate answer isn't cut off. The join still guarantees completion in any case. The header needs the struct and the declaration next to browserGet. The Blogger fixture will store the body from the redirect, and tests should check that a refused sign-in gives status 403 and a body with the "did not complete" text.